When a bar-start case fails, the output gives only a numeric index for the case and a raw byte dump for the row, so nobody can tell which unit and frequency broke without counting entries in the table. Each case should carry a readable name built from its unit and frequency. Its failure message should show the row's values in plain terms.

Today the BarStart suite is instantiated from a table of StartRow values (unit, freq, in, out) with no name generator, so GoogleTest names the cases /0, /1 and so on. StartRow has no stream operator, so a failing row prints as opaque bytes. I'll add an operator<< for StartRow that prints the unit, "x" and the freq, then the in and out microsecond values. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the unit followed by the freq, such as "q3" or "y1". The neighbouring suites are getting the same treatment.

I can't reuse the printer for names through PrintToStringParamName. Its text has spaces, colons and an arrow, and test names allow only letters, digits and underscores. So the two stay separate. The risk is uniqueness. GoogleTest rejects duplicate parameter names, so every row in the table needs a distinct unit and freq pair, and every unit string must be plain letters. I still need to check the rows I'm not editing, and the passing run itself will confirm it. The operator must sit in the same namespace as StartRow so lookup finds it.